The manager cannot find GigE Vision cameras. Turning on GigE discovery just throws "GigE Vision cameras are not supported by this build", and forceIP fails the same way. The manager should discover GigE cameras and list them next to the USB ones. It should also be able to reach cameras that broadcast cannot find, such as those on loopback or behind a router. It should let users name those cameras by IPv4 address, both in code and through the XEV_GIGE_CAMERAS environment variable, and let them turn broadcast off.

Today the manager header documents useUsb, useGige, gigeDiscoveryTimeInSeconds and numberGigeDevicesToDiscover. When useGige is set, enumerateLocked calls throwGigeUnavailable instead of discovering anything, and forceIP throws unconditionally. Plain broadcast discovery would cover cameras on the local segment. It would miss cameras on loopback or behind a router, which is exactly what tests and routed setups need. So I am adding two static settings next to the existing ones. The first, gigeCameraAddresses, holds IPv4 strings to ask directly in every discovery cycle. The second, gigeBroadcast, defaults to true and controls broadcast discovery and ForceIP on the local interfaces. I keep the settings as statics because configuration is already "by code before getInstance() or enumerate()", and the class comment needs to list the new ones.

In the implementation, a helper merges the list with XEV_GIGE_CAMERAS, which may be separated by commas or blanks. An entry that does not parse as IPv4 gets an information diagnostic and is skipped rather than thrown. Both discovery and forceIP use that merged list. The discovery work moves into a private enumerateGigeCameras, still called with the manager lock held, which appends descriptors after the USB ones. The error message now refers to opening rather than discovery, so the existing test that expects the old "not supported" text on enumerate has to go. New tests should check that the environment variable and the list are merged, that bad entries are ignored, that unicast-only discovery works, and that GigE descriptors come after the USB ones.